The CW decoder sometimes locks onto a wrong speed at the very start of a signal. Today the first dit/dah split is taken after only three marks, even when those marks are really noise bursts of scattered lengths. A false first lock then skews the decoding until the speed recovers. The first speed estimate should come only from marks that look like real keying: enough of them, clustered tightly around a dit and a dah length, with a plausible ratio between the two. Separately, the key decision lags about five dits behind. That delays output more than it needs to, and it should be a little shorter.

In `UpdateSpeed`, `TwoMeans` splits the recent log mark lengths into a short and a long cluster by least squares. If the gap between the clusters is at least log 1.9, the short one is taken as the dit. Before the first lock, the only guard is `n < 3`, so any three marks whose lengths fall into two groups can set the speed. Noise can easily produce marks like that. Once `locked_` is set, later splits only move the speed when two in a row agree, so a bad first lock sticks around for a while.

The real problem is that the first split never checks how good the clustering is. Keyed marks sit close to their cluster centres, with hand sending about 20 % off, which is roughly 0.12 in log. Noise marks are spread all over. `TwoMeans` already computes the best least-squares cost `best` while picking the split. If I return sqrt(best / n) through an optional out-parameter, I get the rms spread of log lengths around the two means almost for free. The pointer defaults to null, so any other callers of `TwoMeans` keep their behaviour. I'll require a spread of at most 0.2 for the first split. That leaves room above the 0.12 of hand sending and still rejects scattered noise.

I'll also raise the minimum mark count before the first split from three to six. With only three marks, the spread measure means little: three points can almost always be split into two tight groups. Six gives the statistic something to work with. The cost is a slower initial lock on short transmissions, which seems acceptable. Third, the first split should need a cluster gap of at least log 2.2, not just log 1.9. A real dit/dah ratio is near 3, and the later clamp already treats 2.2 as the lower bound of the ratio. Between 1.9 and 2.2, a split is too ambiguous to trust as a first lock. Once locked, the log 1.9 test still applies, because the agreement-of-two rule already handles later splits. I'm keeping all three conditions in the `!locked_` branch only, so tracking an established signal isn't made harder. I'll pull the numbers out into named constants next to the others, `kFirstMarks` and `kMaxSpread`.

Another option would be a full goodness-of-fit test using `kSigmaMark`. But that sigma describes per-mark jitter inside the scoring model. A simple rms threshold on the clustering residual is easier to reason about and is already available.

On the lag: `Tick` and `Replay` both compute the decision lag as 5 dits in ticks, minus `Delay()`, clamped between 8 and kTicks − kMaxSegment − 8. I'll change that to a shared constant of 4 dits. That cuts output latency, and the comment still holds that the path rarely changes that far back. Both places have to use the same constant so that a replay decides to the same point as normal ticking. The clamp bounds stay as they are.

Tests should cover these cases. Three or five clean marks do not lock the speed, and six do. Six marks with log-length spread well over 0.2 (random noise bursts) never produce a first lock. Hand-sent marks jittered by 20 % still lock at the right speed. A short/long ratio of about 2 (between 1.9 and 2.2) does not lock first but is accepted once already locked. Existing decode tests should still pass with the shorter lag, and ideally the text should come out slightly sooner.